Renko bricks are built one at a time for every whole box the closes move. With a very small box size this can mean trillions of bricks over an ordinary history. The chart then hangs or runs out of memory, even though only the most recent bricks can ever be drawn. The chart needs to be able to ask for just the last N bricks and get them quickly, whatever the box size. Those bricks must match the tail of the full list exactly, and with no limit the output must stay as it is today.

Today RenkoBricks walks the closes and, for each close, runs two while loops. One pushes a rising brick for every box the close clears above top, and the other pushes a falling brick for every box below bottom. The work and the memory are both proportional to the total number of bricks. A box far below the price's precision, say 1e-11 on prices around 50, makes some 10^13 bricks, so the function never finishes. The chart only shows the tail, so the fix is to let the caller ask for it. I'll add a size_t limit parameter that defaults to numeric_limits<size_t>::max(), so existing callers behave as before.

Instead of stepping box by box, I compute n with floor((c - top)/box + 1e-9) for a rise, or the mirror of that for a fall. The 1e-9 keeps the existing tolerance. After that, top and bottom move by n boxes at once. A helper then emits only the last min(n, limit) of those n bricks, each computed from the edge as edge + k*box for a rise or edge - k*box for a fall. This also avoids drift from summing many boxes. After each batch, if the list has grown to twice the limit, I trim it back to the last limit. A final trim at the end leaves exactly limit. This keeps memory bounded and the cost amortised.

One edge case is that n may not be finite when box is tiny relative to the price gap. In that case I skip that close rather than loop or overflow. A limit of 0 returns empty. A test should generate a wavy series with more than 500 bricks at box 0.5 and check that several limits give exactly the tail of the full list. It should also check that a 1e-11 box over 1566 closes returns 400 one-box bricks, with the last brick's far edge at the last close. Callers like the settings dialog probably need their own checks on box size, which I'll look at separately.